The rare-surname picker in the benchmark asks the directory about the same surnames more than once: the starting rank twice, and the most common surname again on every step once the search runs past the top of the list. Each rank should be tried only once.

pickRareSurname starts at the rank where the model expects about five entries and widens outward. Each step it tries two ranks, aim - min(aim, step) and aim + step. At step 0 both are aim, so the same count query runs twice. Once step exceeds aim, the lower rank clamps to 0, so the most frequent surname is counted again on every later step. That surname surely has far more than ten rows, so these queries only waste time. The result is not wrong.

I could dedupe with a seen set, but the clamp itself causes the problem. Instead I compute the more frequent neighbour only while step <= aim, and the rarer one only when step > 0. Otherwise I use model.size() as a sentinel that the existing rank >= model.size() check already skips. The order stays aim first, then the more frequent neighbour before the rarer one at each step. I'll also fix the comment to say this. A test should check that the ranks come in that order and that none repeats, including when aim is 0 or near the end of the model.